Importing a preset currently takes values of the wrong kind silently. If a preset has "threads": 2.5, "overwrite": "yes", or "keyword_entries": [1, "kept"], those settings quietly fall back to their defaults, or lose items, and the import goes ahead. The user ends up with a changed configuration and does not know why. Such a preset should instead be refused with nothing changed, and the error should name the offending key and the kind of value it should hold. Odd values that are of the right kind should still import as before.

Right now the settings records are read through `record_from_dict`, driven by the field visitors `visit_app_fields` and `visit_batch_fields`. From what the preset tests expected until now, a value of the wrong kind is dropped and takes its default, so the import goes through. Nothing in this file can tell a caller beforehand that a key holds the wrong kind of value. I want one check, reachable from outside, that returns the first such key and a human name for what it should hold. The import path can then refuse the preset before it touches anything.

I'll reuse the existing visitors instead of writing a second list of keys and types. For each record, `find_mistyped` builds a default record and visits its fields. For each field that the object actually contains, an overload set keyed on the field's type decides whether the reader would take the value as it stands. A matching `kind_name` overload gives the message text. Strings must be strings and bools must be booleans. An int needs an integer or unsigned number, so 2.5 is rejected for `threads`. A double accepts any number. A string list must be an array of strings only. A dictionary list must be an array of objects in which "source", "target_language" and "translation", where present, are strings; missing keys stay allowed. One exception is already in the file: `protection_patterns` is read as text even from a number or a boolean, via `patterns_as_text`, so I let those through and still refuse an array. Null counts as wrong for text fields, since `is_string` is false for it. Keys that no record reads are not looked at, and a non-object input yields nothing.

The order is deliberate. App fields come first, then batch fields, and the first hit wins. That makes the message deterministic when several keys are wrong; with both "target_languages" and "keyword_entries" wrong, the test expects `target_languages`. The declaration of `MistypedSetting` and `first_mistyped_setting` goes in the header. The import code elsewhere still needs to call it and build the message in the form "The preset was not imported: "key" in path does not hold kind.", shown as a critical box. It has to do that before anything is written.

Tests should cover each kind with a bad value, check the exact message text, and confirm that the settings file, the app record, the form and the keywords are unchanged and the status stays empty. A separate test should confirm that odd but well-kinded values still import.